When a large search result list is sorted by a column whose rows come in long runs, such as the batch column, the sort still produces a place for every single row. The result list then keeps four extra bytes per row for as long as that order lasts. With millions of hits this costs a lot of memory, and building and walking the per-row order also costs time. It should not, because the rows only move as a handful of whole blocks. A sort that moves rows in long runs should be represented by those runs. Lists that cannot use runs should still get an ordinary per-row order.

Today `SortedOrder` groups neighbouring rows that share a sort key into runs. Each run has a first row and a key. The runs are ranked, and if they are already in rank order the function returns nothing. Otherwise it uses a prefix sum of row counts per rank to work out where each rank begins, and fills a `std::vector<uint32_t>` with one place per row. `SortByTexts` hands that vector to `ArrangeRows`. So even when only a few dozen runs move, the result is an array as long as the list. The result list keeps such an order as four bytes a row, which its own header comment describes.

The runs are already known before the order is expanded, so I want `SortedOrder` to stop expanding when the runs are long. It will return a small `SortedRows` holding either `places` or `ranges`, and both are empty when no row moves. The threshold is `runs.size() * kRowsPerRange <= count`, with `kRowsPerRange` set to 16. That means a range result is used only when runs average at least 16 rows, so a range list costs no more than the row list it replaces. In the range case the prefix sum counts one slot per run instead of the run's row count. Each run is placed at `start[rank]++`, which keeps equal-ranked runs in their original order, so the sort stays stable. In the per-row case I keep the old layout but fill each run with `std::iota`.

To use the ranges I add a virtual `ArrangeRowRanges` next to `ArrangeRows`. The base version expands the ranges back into places and calls `ArrangeRows`, so any list that does not override it behaves exactly as before. A `bad_alloc` while expanding returns FALSE, just as `SortByTexts` does for its own allocation. The result list overrides it to store `PlacedRange` entries instead of `m_order`. That means `Clear`, `AddResults` (new rows after a ranged order become one more range), `RowAt`, `RangeOf` with its last-found cache, and `ReturnToResultOrder` all have to deal with the range form. The header comments about memory need updating too.

I considered making `ArrangeRows` itself take ranges, but every existing override and caller expects per-row places. Splitting the two keeps the window's own sort path untouched. I also considered always returning ranges, but when runs are short, a range of two words per run would cost more than one word per row. That is why the threshold comparison exists.

There are some edge cases. The sum of range counts must equal `count`, and the last run ends at `count` through `endOf`. A list that is already sorted still returns empty, before any ranges are built, so `SortByTexts` falls through to `ArrangeRows` with an empty vector as before. A descending sort only changes the ranks, so the ranges follow from them. A run count exactly at the threshold picks ranges. The base expansion computes `range.first + range.count` in uint32_t, which is fine while rows fit in an int.

Tests should check several things. Sorting by batch, with many rows per batch, must produce ranges whose expansion equals the per-row order the old code gave, including the stable order among equal keys and in the descending case. A column with short runs must still produce `places`. Adding results after a ranged sort must append rows in the right place. Clearing the list must reset the ranges and the cached last range.